POS-GIFT detection holds on to GPU memory it does not need. Every side's descriptor set is sized for the full keypoint maximum, even for small images that can never produce that many keypoints. Work buffers and the full-resolution channel-map buffer only ever grow, so one large image pair keeps its memory for the rest of the session. I want the memory to follow the images being aligned: sized for what a detection of that image can actually describe, and released again when later pairs are smaller. Keypoint results must not change, and limited devices should fit more work.

Today `sideBuffers` makes a side set on first use and always sizes it for `kPosKeypoints` keypoints. That covers the descriptors, the 8-bit copies, the scales and the `ori` buffer, which holds three planes of 65,536 words. The sets are never remade. In `recordLevel` the channel-map buffer is replaced only when `set.mapsLength < floats`, and `ensureWorkBuffers` takes the maximum of the request and the current capacity. So every size is a high-water mark. Small images pay for the largest possible set, and a large pair fixes the footprint for the rest of the session.

For side sets, the number that matters is how many keypoints a detection of a w x h image can describe. I'll compute that in `posKeypointCapacity`. For each pyramid level that `levelDescribable` accepts, the count is the smaller of `maxPoints` and the pixels clear of a border of `trunc(outer + 1)`, since selection keeps at most one keypoint per pixel. In the released rotation mode each keypoint is described once per robust orientation, and no two share a direction, so I multiply by `min(NO, 7)`. One orientation word holds seven peaks. The sum is capped at `kPosKeypoints`. `detectPosGift` then asks for a set of that size through a new `sideBuffersFor`.

`sideBuffersFor` clamps the request to at least 1 and rounds it up to whole groups of 64, so every `ori` plane stays on a 16-byte boundary. It keeps the existing set if its capacity is at least the rounded request and no more than twice it. Otherwise it releases the set and makes it again. The factor of two adds hysteresis, so alternating between slightly different image sizes does not reallocate every time. The old `sideBuffers` then only returns a set that a detection made, and gives `DetectFirst` otherwise. That turns a silent 65,536-sized allocation on a read path into an explicit error. A shared `releaseSideSet` replaces the duplicated release loops, including the failure path and `retireSideBuffers`.

The kept copy for the rotation search (set 2) can be sized to the fixed image's actual result total instead of the maximum. It no longer needs the `ori` copy, because frames are read from sets 1 and 3. The copy lengths need a 64-bit multiply now that `count` is a 32-bit value.

Once capacities vary, the fixed plane offsets `kOriPrefixWord` and `kOriDirectionWord` are wrong. They become functions of capacity, and every user of them, the shader included, still needs a look. The shader also has to know how many keypoints fit, so the unused `pad4` in `PgUniform` becomes `kp_room` and is filled from `side.capacity` in `recordDescriptors`. The uniform stays 128 bytes. For the channel maps I'll remake the buffer whenever its length differs, not only when it is too small. For work buffers, `fitWorkBuffers` sizes exactly for the larger image's pixels and transform, and drops larger buffers left by an earlier pair. It runs after the existing check, so refusal still happens before any GPU work. `ensureWorkBuffers` keeps its growing behaviour but delegates to it. The later per-image call then probably finds the capacity already sufficient.

Tests should cover several things. A large pair followed by a small one should shrink side-set capacities and work-buffer capacities. A repeated pair, or one only slightly smaller, should keep its sets. Released-mode capacity should scale with the orientation count, and tiny images should still get a valid set of 64. Keypoint counts and matches should be unchanged, especially in search mode with the half-step frame. Reading a side before any detection should give `DetectFirst`.